Sync planning today reads card files only through the concrete folder class, which owns a locked directory on disk. That makes planning hard to exercise or reuse without a real folder. Planning needs only two things from a folder: a file's bytes and the file's name as messages show it. It should depend on just that much, and behaviour on real folders must not change.

Today CardFolder does everything. Opening it locks the directory. list() notes leftover temporary files. Writes go through hidden temp files and renames. Alongside all that, read() returns a file's bytes and throws SyncError naming the file, and pathOf() gives the name used in messages. Planning only needs those last two, but it is probably written against CardFolder, so exercising it means a real, locked directory. I'll pull those two calls into a small abstract interface, FolderView. It has a virtual destructor and pure virtual read and pathOf, with the same signatures CardFolder has now. CardFolder derives from it and marks both as override, so callers see no behaviour change. The other members stay off the interface, because planning shouldn't mutate, lock or list.

I'd rather do this than template planning on the folder type, since a plain virtual base keeps planning in one translation unit. The planning code then has to take a const FolderView& instead of CardFolder. That part still needs a look to confirm it touches nothing beyond read and pathOf. A test should plan against an in-memory FolderView and check two things: that a missing file surfaces as a SyncError naming the file, and that messages use pathOf's naming.